When setting up an output fails before its file is ever opened, tearing that output down still treats the path as ours. It closes an I/O handle that was never opened, and deletes whatever empty file already sits at that path. An existing file the user owns should never disappear just because our output failed early. Only a file this output actually opened should be cleaned up.

Today `TOutputFile`'s destructor decides whether there is a file from the output format alone: `oformat` is set and lacks `AVFMT_NOFILE`. It then calls `CloseUrl(Context->pb)` and, if `FileSizeOf(name) == 0`, calls `std::remove` on the path. Nothing checks that `pb` was ever opened. So a failure between allocating the context and opening the URL can still reach the remove branch. If an empty file already exists at that name, perhaps left there by the user on purpose, we delete it. It also means `CloseUrl` gets a null `pb`.

The cleanest signal that we opened the file is `Context->pb` being non-null. I'll fold that into the condition, rename the flag to `opened`, and use it to guard both the close and the removal.

A test should pin both paths. First, an output that fails before opening, with an empty file already at the path, must leave that file in place. Second, an output that opens and writes nothing should still have its empty file removed.

While here, I'll note in `TOutputStreamSetup`'s destructor why `av_freep` on `rc_override` is used: the user must free it, and nulling it keeps a second free from hitting anything.